The file-copy benchmark compares two ratios of medians: the copy screen's listing of a 10,000-file folder against a bare Motif program, and the pattern walk against find. Today each side runs all of its rounds in one block, and then the other side runs all of its rounds. If the machine's load shifts during the run, one side meets a quieter or busier machine than the other, and the ratio reflects that drift rather than the code. The rounds of each program and of its yardstick should take turns, so that both meet the same load and the ratios can be trusted.

The benchmark runs in two blocks today. `CopyScreenRounds` opens the copy screen, presses OK, and times rounds + 1 listings of stat/, pressing up one after each. It then returns all of its times. Only after that does `BareListRounds` start the bare program through `popen`. That program is told to do rounds + 1 rounds and prints one time per line. The walk works the same way: `WalkRounds` times all of its walks, and then `FindRounds` times all of its `find` calls. In every case the first round is thrown away to warm the caches, and the medians are compared. Because the two sides of each ratio run at different times, any slow change in background load lands on one side only.

My fix is to make each round of ours followed directly by one round of the yardstick. For the walk this is easy. I fold the `find` command into `WalkRounds`, time it from t1 to t2 right after our walk, and fill both vectors through out parameters. For the listing it is harder, because the bare program is a separate X client with its own widget. Starting it fresh each round would add process start-up, toolkit set-up and realize to its time. That would make the yardstick worse and change what is being measured. So the bare program stays alive and does one round for each line it reads on stdin. It still deletes the items, lists, fills and syncs, then prints the milliseconds as before. Its ROUNDS argument goes away, so MAX_NAMES moves to the second argument.

On the benchmark side, a small `BareList` class holds the child process. It makes two pipes, forks, and in the child moves them onto stdin and stdout before calling `execl` on `QEL_BARE_LIST_PATH` with the folder and `kShown`. `Round()` writes "go", flushes, and reads one double back. Calling `execl` directly also means the folder no longer needs the single quotes that the shell command put around it. The bare program must call `fflush(stdout)` after each printed time. Its stdout is a pipe, so without the flush the line would sit in its buffer, our `fscanf` would wait forever, and the run would hang.

The renamed `ListingRounds` does our listing and the press on up one, then asks the bare program for its round. A negative result stops the run with a message. That covers a failed pipe, a failed exec (the child exits with 127 and our read fails) and a short read. Skipping round 0 now happens after both sides have run, so each side still warms its own caches and both vectors end up with the same number of entries. Within a round our side always goes first. That order is fixed, but taking turns is still what removes the load drift.

The bare program has to exit cleanly. The destructor closes our write end, so the child's `getline` sees end of file, leaves the loop and removes its temporary file. The destructor then closes the read end and calls `waitpid`. In `main` I put the `BareList` in its own block so that the child is gone before the walk rounds start and does not share the machine with them. The benchmark's header comment needs to say that the rounds now take turns, and the bare program's usage line needs its new argument list.

A check of this should confirm that the listing still reports the full count of names and that the walk still finds `kFiles / 10` files. It should also confirm that the run ends without hanging, that the child is reaped, and that each yardstick vector holds exactly `rounds` entries. Run on its own, the bare program should do one round per input line and stop at end of input.